The object list on each editor tab has a fixed maximum width, so long names get cut off and the user cannot widen it. The list should be resizable, and each tab's list should keep the width the user gave it, also after restarting the editor.

Right now BuildListColumn caps the list column with setMaximumWidth, so dragging the splitter in PlaceListAndDetails cannot widen it. Nothing records a width, so every start looks the same. I want a minimum width in place of the cap, and a width per tab saved in QSettings. EditorSession already owns the app's QSettings ("Kestova", "Tabrel") for recent files and recovery, so the setting belongs there. I add static ListWidth and RememberListWidth keyed by "listWidth/" plus the panel name, defaulting to 200, rather than building a separate QSettings in the panel code.

The panel's objectName is the key, so each tab needs a distinct, non-empty one; that probably needs a check. On splitterMoved I save sizes().value(0), and at build time I set sizes with the stored width. A test should drag the splitter, rebuild, and find the same width, and check the 200 default.